When I search the goods list (and the customer list), jumping to the root category loads every row of the root before the grid filters them, which is slow on large tables. The search should read only the rows it can show. The grid's own column filter and the category add/delete checks must still see every row.

Today cxButton2Click moves focus to the root category, and the selection handler calls ADOTable_Goods->select(), which reads all goods of the root. Then filterByText hides the ones that don't match. For a big root that full read is the cost. I want the search to pass a narrowing condition, from searchNarrowing, to the selection handler. That condition is empty when SQL can't reproduce the grid's match, for example with look-up or formatted fields, % or _ in the text, or non-ASCII case. In that case the full select stays. I'll hold the condition in m_narrowWhere and m_narrowValues in this header, set only while focusId runs, and clear it with a scope guard.

A narrowed table is then incomplete. So readWholeRows re-reads all rows whenever isNarrowed is true. It has to run before the grid's filter editor opens and before the add-group and delete-group row-count checks. Otherwise those checks could wrongly see an empty category. A test should confirm that a narrowed search shows the same goods as before, and that the delete check still refuses a category whose goods were hidden by the search.